The editor's undo stack, clipboard and event sink have moved out of the Editor and into its document, so the CommandTargets snapshot test no longer builds. It has to reach them through the document, and it still has to prove that one undo after each command puts the map back exactly.

Right now the test calls restoreUndo with r.ed->undo, r.ed->clipboard and r.ed->events. Those members now live on the document. The clipboard and the events are on the document itself, as doc.clipboard and doc.events(). The undo stack is not exposed publicly, so I reach it through the test-support accessor undoOf from support/DocumentAccess.h. The Search, Nudge, attribute, generator and light tests get the same rewrite, which keeps the test helpers consistent. I am not adding a convenience undo call on Editor, because the production code is moving toward edits going through the document. Tests that want the raw undo stack should say so through the test-only accessor.

Only the include and the call site change. The selection mode stays on r.ed->tool. The assertions stay as they are: after each command the map's mapModified is Modified and its recordDifference from before is non-empty, and after the restore the map's contentDifference is empty and mapModified is back to Unmodified. The test must still pin down that a single snapshot undoes every command in full.